When a user edits supports by hand and saves, the edited models are regenerated in the background, but the window does not show that it is working. No busy notice appears, the navigation bar comes back as soon as the edit panel closes, and the user can move on, for example to slicing, while supports are still being rebuilt. Saving an edit should behave like Generate does. The busy notice should stay up and the navigation should stay disabled until the regeneration finishes. Slicing afterwards should then run cleanly, without warning dialogs.

Today slot_EditSupport ignores its second argument. It only toggles the edit panel's visibility and re-enables the support widget and nav bar according to Freeze. On a save, the view has already started regenerating the changed instances, because its connection to the save fires first. The main window, though, does nothing to mark itself busy, so nothing stops the user until the view's support-done signal arrives. Generate already goes through SetGuiBusy with "Support", and that busy state is cleared when the view emits support-done. Saving should use the same mechanism instead of a separate one.

So I name the parameter SaveResult. When Freeze is false, SaveResult is true, and the scene reports runningSupportJobs() above zero, I call SetGuiBusy("Support", true). The job-count check matters. If the save changed nothing and no job started, the view has probably already emitted support-done, and turning on busy then would leave the notice stuck with nothing left to clear it. This relies on the view's slot running before the main window's slot. That ordering is worth confirming where the connections are made. Cancelling an edit (SaveResult false) keeps the current behaviour.

The test needs to reach a real edited state. It loads a cube, generates supports, and waits for that to finish. It then enters edit mode and clicks the projected top of the cube to add a support, checking that m_bSupportChanged is set. Right after Save it should check four things: exactly one running job, isWorking true, the busy widget visible, and the nav bar disabled. Once support-done has arrived and the window is idle, the busy widget should be hidden and the nav bar enabled again. Slicing after that should produce no modal texts.